CreateDibImage sizes its block with a hand-tuned formula that is hard to check against the stride, the full colour table, or later changes to depth and table size, and it can fall short for negative heights. The reservation should be derived and testable.

Today CreateDibImage reserves (w + 4) * h + 1200 bytes, three times the row part for depth 24, with a fallback to 1200 when the result drops below kInfoHeaderSize. The constants are not tied to DibRowStride or to the 256-entry table, so nothing shows the block fits. A small negative h shrinks the size without reaching the fallback, which can leave too little room for the rows, depending on how DibTotalSize treats the height sign. The only test pins exact sizes from the formula and checks that just one picture fits.

I will compute the size from its parts: the header, a full table, and the height read as unsigned 16-bit times DibRowStride at 8 bits, or 24 for depths above 8. Sizing every palette picture for 8 bits covers any later palette depth and table. I will expose this in the header so tests can compare blockSize with it. The test should sweep widths, heights and depths, reset kBiBitCount to every later depth with kBiClrUsed at 256, and check that DibTotalSize stays within blockSize.